The MP3 lyrics tooling ignores ID3v2 lyrics. Mode 5 extracts only a Lyrics3 block, so a SYLT or USLT frame is never saved and can never be deleted. The tests cannot exercise the ID3v2 paths either, because the helpers build only ID3v2.3 tags that have no footer. The tests need ID3v2 tags of any version: padded or full, with or without a footer, carrying whatever frames the test picks.

The test helpers in this header can build an ID3v2.3 tag with Id3v23Tag, an ID3v1 tag and a few other blocks. Nothing builds a single frame, so every test that wants a TIT2 or SYLT frame has to spell out its header bytes. Nothing builds a v2.2 or v2.4 tag, a tag with a footer, or a v2.4 frame whose size a careless writer stores as a plain 32-bit number instead of a syncsafe one. The new work reads and deletes SYLT and USLT frames, and it writes lyrics frames into padding when the padding has room. Tests for that need songs whose tag has 4096 bytes of padding, no padding at all, or a small SYLT frame in 64 bytes of padding. I would rather build these from parameters than check in fixtures.

I am adding three helpers. Syncsafe packs a value into four 7-bit bytes. Id3Frame builds one frame: for version 2 a 3-byte size, for version 3 a plain Be32 size, for version 4 a syncsafe size unless plainSize is set, and two zero flag bytes when the version is not 2. Id3Tag writes the header with the given flags and a syncsafe size covering the area plus the padding. When flag 0x10 is set it appends a "3DI" footer that repeats the header after the magic. I am keeping Id3v23Tag rather than rewriting its callers. The new callers that matter are SongWithRoom, SongWithFullTag and SongWithSylt, used in the embedding tests and in the extract-and-delete failure tests.